The reading's date and time in the measurement record keeps only its first 19 characters. When the system locale writes a longer text, as the C locale does with "10 Dec 2026 14:48:45", the stored time loses its last digit. The stored value should keep every digit. A locale text that fits should still be stored unchanged.

Today CompleteAllChannels builds the text with ReadingDateTimeText(QLocale::system(), currentDateTime()). It shows that text in status pane 5 and passes it straight to StoreDateTimeText. That function keeps the first 19 characters, zero-filled. A 20-character locale text therefore loses its final seconds digit with no warning. Making the record field wider would change the record layout, so I keep the 19 bytes and choose what goes into them. If the text's local 8-bit size fits sizeof MeasurementRecord::DateTimeText, I store it as is. Otherwise I store the same moment formatted as "yyyy-MM-dd HH:mm:ss", which is exactly 19 characters. I check the byte size rather than the character count, because the record holds bytes.

The caller has to capture currentDateTime() once, so the status text and the stored text describe the same moment. The status line still shows the locale text. The test should pin down the C-locale string and its ISO replacement, a text that fits passing through unchanged, and the record's 19 bytes after StoreDateTimeText.